The operations repository tests and the invoice lookup tests build their fixtures with very short, generic helper names: a function called `at` that builds a March 2025 timestamp from a day and time, and one called `product` that builds a test product. These names are likely to clash when test sources are built together or grouped more tightly, and `at` also tells a reader little. The helpers need names that will not collide and that say what they build. Every test must keep the same meaning and produce the same values, so the suite still checks exactly what it checks today.

Right now the repository test file has a helper `at(int day, int hour, int minute = 0)` in an anonymous namespace. It returns a `QDateTime` on the given day of March 2025 at the given hour and minute. Almost every test calls it: the `ManualClock` member starts at `at(7, 10)`, contract end dates and followup due times come from it, `time.set(...)` moves the clock with it, and the expectations on `createdAt`, `updatedAt` and the ISO text of `updated_at` are compared against it. The invoice lookup tests follow the same pattern with a `product(...)` factory.

The trouble is the names, not the behaviour. An anonymous namespace keeps a helper private to one translation unit. Once sources are merged into one unit, which I suspect is why the lookup test file is being moved, every `at` or `product` ends up in the same unnamed namespace and they can collide. `at` also looks a lot like container access such as `QList::at`, which makes it harder to read and to search for. `product` is very close to the `Product` type it returns, so the two are easy to confuse.

I could put each helper in a named namespace specific to the file, mark it `static`, or keep the file out of any merged build. `static` does nothing against merging, because the helpers would still share one unit. A named namespace works, but every call site would then need a qualifier or a using-declaration, which adds clutter for no real gain. Keeping the file out of merged builds only hides the problem. A clear, specific name is the smallest fix and reads better. `onDay(20, 0)` says that the first argument is a day of the month, and `listedProduct` says the value is a product as it appears in a list. The signatures stay exactly as they are, including the defaulted `minute` and the defaulted stock, category and minimum stock on the product helper. So each call only changes its name.

The rename has to reach every use, or the file will not compile. That includes the fixture member initialiser, the initializer-list pairs in the sorting test, the `{ onDay(9, 10), onDay(11, 15) }` loop in the status test, and the `TimeText::toIso(...)` expectations in the comment test. The product helper is also used in the scanned-code and scan-adds tests, not only in the filter test. The member calls such as `notes[0]` and the container methods must not be touched. A rename that only looks at the helper's call sites avoids that. Other test files may define helpers with equally generic names. That needs a look, but it is outside this file.

No behaviour changes. The dates are still built from `QDate(2025, 3, day)` and `QTime(hour, minute)`. The expected orders stay the same: "soon", "tieA", "tieB", "late" for contracts, and "done", "Pending", "first", "sameTime", "later" for followups. The stamping expectations are unchanged too.

To check it, I need the existing tests to compile and pass with the same results in both the normal build and whatever merged layout prompted this. No new test is needed, since the assertions already fix the timestamps and orders. What matters is that a build with these files merged together no longer finds two helpers with the same name.